Progress events are loose JSON objects today, so a misspelled key or a wrong phase name only shows up at run time, when a sink or the HMI reads it. Each event kind should be a typed record with a fixed set of fields. The JSON and text output that programs and people read must not change.

Right now ProgressEvent is an nlohmann::json object whose kind sits under "ty". The stream tests build events from initializer lists, such as {"ty","phase"},{"phase","download"},{"message",text}. Nothing checks that a key name or phase string is valid, and the mapper has to cope with a missing or non-string "ty". I'm making ProgressEvent a variant of PlanEvent, StepEvent and PhaseEvent, with Phase as an enum. Moving the kind into the type rules out the bad cases, so the old mapper's "or nothing" return can go.

The tests in this file have to move to the new records. emit_events builds a PhaseEvent with Phase::download and the text as its message, and the exception test builds a PlanEvent with empty targets and the same "Planned 1 binary update(s)" message. The events still carry the message text passed to the sink. The exception test should still show that an escaping exception ends the stream with exit code -1, and the named-field initializers keep these tests readable. serialize_event probably needs tests of its own that pin down the fixed key order and show that only the keys each kind carries appear.